The low-space warning always states a definite "needed" figure, even when the pre-count totals have not arrived yet or counted nothing. In that case the figure covers only what the walk has found so far. The warning should say it is a lower bound, and the end-of-run "disk full" report should not treat it as exact.

In Tally::expectGrowth, once m_growth exceeds freeAtStart, I warn with m_growth plus whatever of bytesTotal the walk has not reached, clamped at zero. While totalsPending is set, or when bytesTotal is below m_bytesDecided, that clamp hides the fact that the unreached part is simply unknown. The figure then counts only what the walk found, so it is a minimum. I want SpaceShortage to carry that fact as a third field, atLeast, so readers can tell the two cases apart. I am not trying to guess a larger number.

Other code follows from this. The UI warning should choose its wording key from the shortage (warningKey) and not always use "ev.spaceShort". That probably means a new "at least" string per language, which still needs a look. endRun's noSpace case currently subtracts what was written since the run started from shortage->needed. That should only happen when atLeast is false; otherwise it falls back to bytesRemaining. A test should pin down that the second run against a part-filled image warns with atLeast set, needed greater than available, and one error.